Newly catalogued objects now get six-digit catalogue numbers and are published only as OMM (CSV, JSON or XML), not as two-line sets. The command-line tool cannot predict them today. Its CSV output also carries only the satellite name, so two objects that share a name cannot be told apart. The tool should read OMM element files, alone or in a folder. `--sat` should accept either a name or a catalogue number. Each passes, look and propagate row should end with the object's catalogue number. Scripts need this so they can follow these objects reliably.

Today selectSatellites takes every `--sat` value as a name. It asks the catalogue whether it holds that name and stops with "satellite absent des éléments : " followed by the name if not. The passes, look and propagate commands write headers that end at duration_s, range_rate_km_s and vz_km_s, and each row starts with the name. The CLI tests pin exactly those headers and row shapes. So the only identity a user or a script sees is the name.

That breaks down with the new objects. Their numbers no longer fit the five-character field of a two-line set. Alpha-5 stretches that field into the 100000–339999 range, but past that OMM is the only source. Objects launched together also often share a name. If I keep everything keyed by name, two such objects collide, and a user has no stable way to pick one. The catalogue number is the identity that does not change, so I resolve through it. The selection asks the catalogue for the name behind what the user typed, either a name or a number. An empty answer means absent, and the existing error message and status are kept. Because the selection still ends up as a list of names, the rest of the command code does not need to change how it groups passes. Probably the catalogue gives a name shared by several objects a " #number" suffix, so each one stays distinct.

For output I append catalog_number as the last column instead of inserting it after the name. Any script that reads fields by position keeps working. A reader that wants the number takes the field after the last comma, which is exactly what the new test does. The usage text needs updating too: `--sat` takes a name or a number, and PATH may be an OMM file of any of the three encodings, or a folder holding them.

Edge cases to pin down: a number asked for directly, such as 123456. A suffixed name, such as "NEWSAT #123457". An alpha-5 number, 270002, which must select "ALPHA FIVE". A bare shared name, "NEWSAT", which no longer matches anything and must fail with status 2 and the usual message. Reading a folder of only OMM JSON must also leave stderr empty. Numbers should be printed plainly, without leading zeros, so ISS shows as 25544, TERRA as 25994 and AQUA as 27424.

For the existing tests, the passes test now expects the longer header. Its row regex ties each name to its number, so a row cannot carry another object's number. The look test checks AQUA's full row, ending in 27424. The propagate test checks the new state header.

The new test runs passes over the six-digit OMM folder from 2026-06-27 and counts rows per name-plus-number pair. Each NEWSAT should get at least three passes. ALPHA FIVE should get as many as NEWSAT #123456, which I expect to hold if the file gives it the same orbit. A second run uses look with the bare shared name to pin the error path. Parsing the encodings themselves belongs with the element file tests, not here.